If Escape is pressed in a form and released somewhere no form hears it, the program keeps treating it as held down. That can happen in a Qt message box that opened meanwhile, or while another program has the keyboard. Every later long operation then stops the moment it starts. A key that has been let go should count as up again.

GetKeyState answers from a table that NoteKeyState fills as keys go down and up. This is how long work sees Escape. Only the forms report releases, so a release that lands in a window of Qt's own, like a message box, never clears the table. When the application loses activation, the releases go to another program and we never see them at all. In both cases the key stays down, and every later progress check reads it as a stop request. TAppEventFilter is installed on the application and sees events for every window. So I'll note non-auto-repeat KeyRelease events there, mapped through VirtualKeyOf, and when the application becomes anything other than active I'll clear the whole table with a new ForgetKeyStates.

This has to run before the early return on a null Application, so it goes into a static helper called first in eventFilter. The state-change check is limited to the application object itself. Auto-repeat releases are skipped so a held key stays down. Tests should cover three things: a press in a form followed by a release sent to a plain QWidget reads as up; a press followed by an ApplicationInactive event reads as up; and the main form's progress handler, once Escape is let go, no longer stops the next work.